The main window gives no way to look at a whole week of a person's intake. Users want a week view, opened from the "&Persona" menu next to the persons' window. It should show each day's energy and macronutrients plus a weekly average, so a plan can be judged across days and not only one day at a time.

The menu bar class in this header announces, through signals, every window it cannot open by itself. For the "&Persona" menu there is only `personsWindowRequested`. The header comment describes that menu as holding just the persons' window. A week view needs its own request, so I am adding `weekWindowRequested` to the signals, next to the persons one. I am also updating the comment so the menu is described as holding the persons' window and the week. This keeps the bar's pattern: whatever needs another window is asked for with a signal, and the bar does not construct it.

The implementation file adds a "&Settimana..." action with the object name mnuSettimana and connects it to the signal. MainWindow connects the signal to an `openWeek` slot. That slot builds the week model lazily, opens its store, and shows nothing if the store fails to open. A test should trigger mnuSettimana and check that the signal fires exactly once.